When the try command waits for the DMS, the "waiting" line says only how long it will wait, not where it is waiting. For TCP the host and port appear on a separate "now" line, and only on a terminal. For HTTP or HTTPS the URL only shows up later, once the driver logs the send, and with its password in plain view. Piped output therefore never says which DMS is being contacted. The waiting line should name the target for every transport: host and port for TCP, the configured URL with its password masked for HTTP/HTTPS.

Today `WaitReport` writes "waiting for the DMS, at most N s ([Transport] TimeoutSeconds)". Only when `terminal` is set does it ask `TcpTarget()` for a host and port, print a separate "now connecting to ..." line, and start listening to the log. For HTTP it learns the address from the log stream. `Announce` picks up the "Transport type" entry into `type_` and any 'h' entry containing " URL " into `url_`. When the 'h' "Send to DMS" entry arrives it prints "connecting to <url>, sending N bytes", with " (TLS)" after the URL when the type is HTTPS. So the address depends on log order, appears only on a terminal, and the URL is printed as logged, password included.

The information is already in the Setup items, and that is a better source than the log. `%@TP` gives the transport type, `%@SR` and `%@PO` give host and port, and the URL is `%@JU` for the job validation exchange (prefix "IJV") or `%@FU` for the other one. That is the same mapping `ViewOf` uses for `view.item`. So I will generalize `TcpTarget()` into `DmsAddress(prefix)`. For TCP it returns "host port N". For HTTP or HTTPS it returns the chosen URL passed through `MaskUrlPassword`. Otherwise it returns "". As before, a `FailureText` from a missing item is swallowed, because the exchange's own verdict reports what is missing. The helper needs the prefix, so `WaitReport` gains a prefix argument and `TryExchange` passes its own.

With the address known up front, the waiting line becomes "for the DMS at <where>, at most N s (...)". When the helper returns empty, " at ..." is left out. This happens on and off a terminal alike. The separate TCP "now connecting" line goes away, since it would only repeat the waiting line. `Announce` no longer needs `type_` or `url_`. The 'h' "Send to DMS" entry now just says "connecting, sending N bytes and waiting for the reply". I drop the " (TLS)" suffix because the https scheme in the URL already says it. I considered keeping the log-driven URL and only masking it, but that still leaves non-terminal output without an address, and it keeps two sources for the same fact. A short comment on `Announce` will note that HTTP logs the query before the library connects while TCP logs it after sending, so "now" means a slightly different moment for each.

`ViewOf` also calls the helper in its fallback branch, the one taken when no URL was found in the captured entries. That branch sets `view.type = "TCP"` whenever the result is non-empty. Now that the helper can also return a URL, I need to check that this branch is only reached when the transport is TCP, or the connection line could be mislabelled. If it can be reached for HTTP, the type should come from the Setup item rather than be assumed.

There are edge cases. An unknown transport type yields "", so the line reads exactly as before. A URL without a password should pass through the masking unchanged, and I should confirm `MaskUrlPassword` behaves that way. Reading Setup ordinals in the constructor happens once per exchange, which is cheap.

The existing try test should pin the new waiting line exactly: "waiting          for the DMS at 127.0.0.1 port <port>, at most 120 s". It should keep checking the TCP connection line in the summary. An HTTP case with a user:password URL would be worth adding, to assert that the password never appears anywhere in the output.